Movies made by the command-line renderer come out aliased. Fractal edges shimmer from frame to frame, because each frame is the picture exactly as computed at the movie's own size. The renderer already accepts a supersample setting, but movies do not use it. When a supersample factor is given for a movie, each frame should be computed at that many times the width and height and then averaged down to the size requested. The movie file, the encoder check and the size the tool announces should all still report the size the user asked for.

Right now main applies the view from options as they are, so view.ImageWidth and view.ImageHeight are the frame size. Everything downstream leans on that. The encoder is selected with the image size for zoom-out movies, and both announceMovie calls pass the image size. To anti-alias, I want the view to compute pictures larger and hand out frames filtered back down. I also want the larger pictures to be an internal detail that nothing the user sees ever reports.

So I give the view a MovieSupersample factor. It is set only when makingMovie, and is 1 otherwise, so plain still renders behave as before. I apply the view from a copy of options whose Width and Height are multiplied by that factor, and leave options alone. That keeps options.Width and options.Height as the true frame size. The zoom-out encoder check and its announcement can then use them directly instead of the image size, which is now larger.

A recording is different, because its "Screen" lines can resize the view partway through. The options size is not authoritative there, so that announcement divides the live image size by MovieSupersample. This assumes the view keeps the image an exact multiple of the factor after a Screen line. That belongs with the per-frame box filter (MovieFrame) and the AVI writing in the view, which still need checking. A test should render a small movie with supersampling and check that the frame dimensions and the announced size equal the requested size. It should also check that a still render ignores the factor.